The tests for the writer, the element database and the converter each check the files they produce in their own way. Nothing makes the three agree on the exact bytes of even the smallest file. I want one shared, readable expectation for the simplest labelled file: a single public string "Greeting" holding "Hello", with its debug label. Each of the three paths must then produce that file byte for byte, so that any layout drift between them fails a test.

The shared test header gives a scratch folder, a file's bytes, one chunk's bytes found by its path of ids, and the independent Python chunk walker. So tests can check structure piece by piece, but no single source states what a whole file must look like. The writer, the element database and a converter run could each drift in sizes, padding or chunk order, and still pass while disagreeing. I want one golden byte vector in this header, next to the `Bytes` typedef, that all three compare against. An inline function that returns the bytes keeps the expectation in plain sight in the code. A checked-in binary would need path handling and could not be read while reviewing. Writing four-character ids as character literals keeps the layout legible. I also update the header comment to mention the new helper.

I have to get the counts exactly right. The EXTA payload is 0x11 bytes, eight fixed bytes plus "Greeting" and its terminator. That is odd, so one zero pad follows it, and the pad is not counted in the chunk's own size. The enclosing sizes do count it: LIST is 0x54 and RIFF is 0x60. The value 0x406A3902 appears in both PUBL and EXTA, probably the id of "Greeting". I will check the vector against the Python walker once, so the golden bytes are not just whatever the writer happens to emit. After that, the writer, element-database and converter tests each need a whole-file equality check against it. Those checks pin the padding byte, the little-endian size fields and the chunk order.